A page whose image is larger than the imaging library can take is not reported consistently, and sometimes it is reported only after a great deal of wasted work. The JPEG reader refuses some of these pages in its own words, for example "the file is too short for an image of 40000 x 40000". A grey or colour map just under a reader's own limit is decoded whole, hundreds of megabytes, before it is refused. Every kind of page image the tool writes (PBM, PGM/PPM, JPEG) should be refused with the usual "page N is W x H pixels, past the imaging library's limit" message, and before its pixels are read.

At present, ConvertPage takes the page file the tool wrote, whether .pbm, .ppm or .jpg, and hands it straight to LoadPortableMap or LoadJpegPage. The limit is only known once a picture exists. That causes two problems. For a JPEG whose data is cut short, like the huge.jpg fixture, the reader fails first and the user sees a JPEG error instead of the size. For maps the reader accepts, every pixel is decoded and only then checked against ImagingLibraryTakes. The size is already in every one of these headers, so the check should read the header alone.

I am adding a small PageImageSize next to LoadPageJpeg. It reads a fixed head of the file, kJpegLeadMax plus 3 bytes. That is enough for the stray bytes LoadPageJpeg tolerates before the start marker, and it is enough for a portable map's header in any realistic case. In ConvertPage, a lambda calls PageImageSize before each load. If the size is known and ImagingLibraryTakes refuses it, the lambda throws PageTooLarge for the page. I could have asked the existing readers to stop after their header, but they live behind the graphics layer and decode as part of loading. A standalone header walk keeps them untouched.

For a portable map, I check for "P" followed by 1 to 6, then skip white space and "#" comments and read two decimal numbers. One trap is that strchr also matches the terminating NUL, so a zero byte must not count as white space. I stop accumulating digits once the value passes INT32_MAX and reject it, and I reject an empty number. For a JPEG, I find FF D8 FF in the head, seek just past the SOI, and walk the segments. Fill bytes are skipped. Markers 01 and D0 to D8 have no length. Reaching D9 or DA before a frame means there is no size. Any other segment is skipped by its length. The frame markers are C0 to CF, except C4, C8 and CC, and in them the height comes before the width.

Whenever the header says nothing, the function returns false and the check does nothing. That covers a missing file, unknown magic, a truncated header or a zero size. The normal load then proceeds and its own errors are still reported with the page number, so garbage output keeps its existing behaviour.

The scan-attack tests should pin this down. The huge JPEG case now expects the limit message instead of the JPEG error. I am adding a P5 map with a comment at 40000 x 40000 and a P6 map at 19000 x 19000, just past the limit. Both are written as files with holes using truncate, and both must produce the limit message naming the page and its size.